Writing a whole buffer to a file descriptor, retrying on EINTR and handling short writes, is hand-coded separately in the desktop-entry file writer, the stderr logger and the single-instance socket sender. The copies differ, for example in how a zero-byte write is treated. I want one shared behaviour that all three rely on.

Today write_file opens the path, loops on ::write, retries on EINTR, and on any other negative result saves errno, closes the descriptor and returns system_error with that code. It advances past partial writes but has no case for a write that returns 0, while the logger and send_all both stop on n <= 0. That is three copies of the same loop with small differences. I am moving the loop into a posix helper. It returns 0 on success or an errno-style code, and it also takes a callable so send_all can keep passing MSG_NOSIGNAL.

In write_file I keep the existing close-then-return shape. Because the helper hands back the code, the close that follows cannot overwrite it. The logger and send_all ignore the result, which matches their current best-effort behaviour. What the helper does on a zero return still needs a deliberate decision, probably treating it as a failure. A test should cover short writes, EINTR retries, a failing write reaching system_error with the right code, and content arriving complete.